In the fault option of pxrsim, writing an on/off switch as 1 or 0 (for example silent=1) does not behave like silent=true. The switch gets a number where a true/false value is expected, so the option is rejected or read wrongly. Users naturally type 1 and 0 for flags. For on/off switches, 1 and 0 should mean true and false, the same as in a plant file. Numeric switches such as bytes must keep their numbers.

Right now ValueOf turns only "true" and "false" into booleans. Any other text that from_chars reads as a whole integer becomes a number, and the rest presumably stays a string. The switches map then goes through the same path as a plant node. So "silent=1" reaches that reader as an integer for a switch that wants a boolean, and it likely throws a PlantValueError. I can't map 1 and 0 to booleans for every switch, because byte-valued switches legitimately take 0 or 1 as numbers. So ValueOf needs the switch name and a list of which switches are on/off.

That list belongs next to ReadFaults in faults_reader.h, as kOnOffFaultSwitches, so the reader and this option share one source. This file includes that header and looks the name up with std::find. Bytes written as "0x21" still fall through as text, just as a plant file gives them. Tests should cover these cases. silent=1 and silent=0 should parse as on and off. A byte switch with the value 1 should stay the number 1. For an on/off switch, an integer other than 0 or 1 should still become a number and so be rejected downstream, probably.